A table's script is produced by two separate paths. One goes through a hidden TfrmTable window in script mode, exposed as the static TfrmTable::ScriptDDL. The other is the script writer that script output uses, WriteTableScript. Each path works out its own schema qualification and index handling, so they can drift apart. The table window's script should come from the same writer that script output uses. The duplicate entry point should go away, and the table-window test should check the script that script output actually writes.

TfrmTable::ScriptDDL currently builds a TfrmTable on the owner, switches it to script mode, calls LoadDefinition and returns CreateDDL. It returns an empty list when the definition cannot be loaded. Separately, WriteTableScript loads the definition itself, fills TableDdlOptions (schema prefix, separator, RdArea clauses) and calls MakeCreateDDL. It appends index scripts when Option.Script.Index is set. The schema-prefix rule (Schema 0 always, 1 when the owner differs from the session user, otherwise none) is written out inline here and again in tableRows. That is the kind of duplication I want to end.

I'm removing ScriptDDL from the header and the source file. The shared prefix rule moves into ScriptSchemaPrefix, and the index query moves into a small tableIndexes helper. Callers that want the table's script go through WriteObjectScript with okTable. The test in this file then calls WriteObjectScript(list, okTable, schema, name).value() instead of the static. WriteObjectScript returns an optional, and for a table that cannot be read I expect the inner list to be empty rather than a nullopt, since WriteTableScript returns {} when the definition is missing. Anything else that called ScriptDDL still needs a look.

The test should pin the same shapes as before. With Schema 0 and no RdAreas, I check the full qualified CREATE TABLE with its COMMENT ON TABLE line. With Schema 2 and RdAreaOutput on, line 0 is the bare name, and lines 5 and 7 carry the PG_DEFAULT clauses. A missing table gives an empty result, and the prompter records exactly one message.